The video card gives a front end no way to tell whether the picture changed since it last looked. The only option today is to call renderFrame every time, even when nothing has happened, and a full render of planar or 256-colour memory is costly. What is wanted is a cheap change signal that the front end can query. It must move whenever the picture renderFrame would produce may differ. That covers writes to video memory, to registers that shape the picture (the DAC among them), and the cursor or character blink turning. It must not move on reads or on writes that only steer memory access, so that an idle screen costs nothing.

Right now every store is silent. memWrite and egaWrite write straight into the PC buffers or vram_, outPcSet and outEgaSet hand values to the CRTC, sequencer, attribute controller and DAC, and extWrite sets ext_. None of these report whether anything differed. I will keep one counter on the card, bump it only on real changes, and expose it as generation(). I will not hash the state or compare frames: that costs as much as the render it is meant to skip.

The register helpers need to say what changed. The CRTC's writeData and the attribute write will return a bool. The indexed register set returns the changed bits, so I can mask them. For the sequencer, only the clocking mode and character map select count. For the graphics controller's mode register, only the CGA-shift and 256-colour bits count. The rest (map mask, read map, write modes) steer the memory path, not the picture. The DAC's writeData reports whether the masked six-bit component changed. Extension writes count unless they touch the ID or the two bank windows. For plain byte fields and memory, a small storeShown helper compares, stores and counts. The miscellaneous output, feature control and the index and read/write pointers stay out of the count.

Blink is the awkward part, because nothing is written when the cursor toggles. generation() is const, so it will work out the current blink state, compare it with a mutable blinkCounted_, and bump a mutable generation_ when the two differ. I also want a picturePath() query beside renderFrame. Tests should pin down three things: writing the same value leaves the count alone, and reads never move it; map mask writes don't move it but DAC and VRAM changes do; and the blink phase turning moves it exactly once.